The failure-check macros in this test file are long multi-line blocks padded with trailing backslashes out to the full line width. They are noisy and hard to read next to the cells that use them. I want them short and readable. A failing check must still end the cell with the same "line N: condition (what)" message, so reruns and reports stay unchanged.

Today CHECK expands to a do/while that, on failure, returns a string built in place from __LINE__, QStringLiteral(#condition) and the caller's text. CHECKED runs a call and returns its message if that message is non-empty. clang-format spreads both across several lines and aligns the continuation backslashes far to the right. Every use of CHECK also inlines the whole formatting expression.

CHECK cannot become an ordinary function: it has to return from the calling cell, and it needs the caller's __LINE__ and the stringized condition. So I keep a thin macro and move the message building into a small helper, failure(line, condition, what). That helper takes the stringized text as a const char * and wraps it with QLatin1String, which should be fine for ASCII source text. The format stays "line %1: %2 (%3)". With the work moved out, both macros fit on one line each, and I fence them with clang-format off/on so the formatter leaves them that way. I rename CHECK's parameter to ok to keep it short. CHECK_SAME builds on CHECK and keeps working unchanged. A quick check is to make a cell fail on purpose and confirm the returned string still names the line, the condition text and the detail.